If a dataset handler writes the bound field and posts the record while the user's first key or paste is putting it into edit, the bound edit goes wrong. The record is back in browse and holds the handler's value, but the editor still shows the old text. The user then sees stale data, and their next key edits the wrong text. The editor should show what the record holds after such a refusal, and the user's next key should edit that. Also, a first key that deletes must still be written when the program moves to another record.

When the record is not yet in edit, `TcxCustomEdit::TryBeginEditing` locks edit-value changes with `ChangeEditValueLock(true)`. A scope guard releases the lock when the function returns. Inside it, the function returns whatever `m_dataBinding->EnterEditMode()` gives. The lock is there so that entering edit does not push data values into the editor underneath the user's keystroke. That is right when the record ends up in edit. It is wrong when something takes the record straight back out of edit. An `AfterEdit` handler that calls `SetAsString` and then `Post` does exactly that. The field changes while the lock swallows it, `EnterEditMode` reports failure, the key is refused, and nothing ever refreshes the editor. The line edit keeps showing "Pump" while the field holds "Stamp".

My fix is to handle the refused case explicitly. I keep the lock in its own block around `EnterEditMode` so it is released before I react to the result. If entry was refused, I call `m_dataBinding->ResetToStoredValue()` so the editor picks up what the data now holds. The reset must run after the unlock. Under the lock, value changes are held back, so resetting inside it would probably do nothing. I wrap the reset in `m_session->ProgramAction()`. That probably marks the refresh as driven by the program and not the user, so it does not count as a modification or start another round of edit entry.

Other options came to mind. One is to let the key through anyway, but that would change the editor's text while the record is in browse. That text would never be written, or it would need another edit entry nobody asked for. Another is to retry `EnterEditMode`, but the handler has made its decision, and retrying could loop against the same handler. Resetting only on refusal leaves the successful path untouched. The earlier test, where a handler writes the field but leaves the record in edit, should keep its behaviour, because that path returns true and never reaches the reset.

Edge cases: a handler that cancels lands in the same refused path. Resetting to the stored value is right there too, and the comment should mention both posting and cancelling. Paste and Backspace take the same route as a typed key, so all three need to show the new value. After the reset, the user's next key has to start editing from "Stamp", so the field ends up "StampY" once the edit is posted or the focus leaves.

A related worry is the keys that delete: Backspace, Ctrl+Backspace and Delete. Their first press has to put the record into edit just as a typed character does. Otherwise a navigator-style `Next` would drop the shortened text. I still need to check that these keys go through `TryBeginEditing` and are not handled somewhere that skips it. That check may touch other files.

The tests should pin down several things. For key, paste and backspace while the `AfterEdit` handler writes and posts, the dataset must be in `dsBrowse` afterwards, the field must hold "Stamp", and the line edit must show "Stamp". A following "Y" plus leaving the editor must store "StampY". A second test should append a "Tank" record. For each deleting key, the first press must leave the record in `dsEdit`, and `Next` must show "Tank". Back on the first record, the field must hold "Pum", "" or "ump" respectively.